The install-and-launch commands read the launcher's path, its arguments, the arguments passed on to the application and the Java console setting from process-wide state. They should receive these values directly, so that they can be tested with chosen command lines.

Today `InstallAndLaunch` is built once in `SystemObjects` from the `InstallAndLaunchSystem` alone. `launch` hands the global `passThroughArgs` and `javaConsole` to the script. `executeEmbeddedLauncher` builds the second launcher's command from the global `launcherPath` and `allArgs`. So a test with a fake system cannot choose those values and still depends on whatever the process-wide settings happen to hold. I could hide them behind getters on `InstallAndLaunchSystem`, but that interface is the boundary to the operating system, not to the command line. I prefer a small `LaunchContext` struct passed to the constructor and kept by const reference.

Because the command line is read only at run time, I build the commands inside `SystemActions::runProgram`. By then the globals are filled, and the context lives on the stack for the whole of `runInstructions`. That is why the reference must outlive the commands. `SystemActions` then holds the `InstallAndLaunchSystem` instead of a `LaunchCommands`. Any other caller of the old one-argument constructor still needs a look. A test should pin two things. `executeEmbeddedLauncher` must pass the given launcher path and full argument list, including an empty list, to `runProcess`. `launch` must pass the given pass-through arguments and console flag to the script.